Piece ids in the plan drawing can hold text written by a Windows station, for example an "É" stored as the single byte 0xC9. Such ids show as replacement characters instead of letters. Each id should show as the letters it stands for. The data in the file must stay as it is.

In PaintPattern, each piece label is built by passing c.id straight to QString::fromStdString. That call decodes as UTF-8. A single code-page byte such as 0xC9 is not valid UTF-8, so it turns into a replacement character. The catalogue and job texts are UTF-8 in principle, but files from Windows stations hold Windows-1252 bytes. A shared DisplayText helper in common/TextUtils now returns the text unchanged when it is valid UTF-8, and otherwise reads the bytes as Windows-1252. I route the id through that helper before converting it.

I keep the conversion in one shared place rather than a local decode here. The LayoutViewer title and the message boxes need the same rule, and it must match everywhere. Valid UTF-8 ids, including ones that already contain "É" as two bytes, must come out unchanged. Only what is drawn changes. The size text stays as it is. A test should pin a one-byte id to its letter in the painted label.